The lookup of the motor decay factor γ in the remoteness-index curves does all its work in long double. That covers the function's interface, the least-remoteness constant, the step constants and the bilinear interpolation. The tables hold bytes in steps of 0.004, so this extra precision adds nothing. It does slow a routine that the load calculation probably calls many times. The lookup should work in ordinary double at both the interface and internally. The γ values it returns should stay the same within floating-point tolerance, including the clamping at the table edges and the zero result below the least remoteness index.

Right now `DecayFactor` takes and returns long double, and so does `kLeastRemotenessIndex`. Inside, `Read` interpolates bilinearly between byte cells. It calls `Clamped` on the row and on the column to get a lower index and a share. `Clamped` uses `std::floor` on a long double. The result is scaled by `kByteStep` of 0.004, so 250 maps to 1.0. The curves are coarse: 9 columns at 40 per second for asynchronous motors, and 11 columns at 10 per second for synchronous ones. Extended precision cannot change anything that matters here. It mostly costs time, and on some compilers long double is no wider than double anyway.

The plan is to move everything to double. That covers the constants, `Position::share`, `Clamped`, `Read`, and the declaration and definition of `DecayFactor`. While I'm in `Clamped`, I can drop `std::floor` and truncate with an int cast. That is only correct because of the guards in front of it. `!(position > 0)` already returns {0, 0} for zero, negatives and NaN. `position >= last` returns the last index with share 0. So truncation only ever sees a strictly positive value below `count - 1`, which is at most 10, and for those values truncation equals floor. I'll note this in a comment so nobody reorders the guards later. I'm not changing the other clamping. Row indices still cap at `Rows - 1` through `r2`/`c2`, and `DecayFactor` still returns 0 when the remoteness index is not at least the least index, which includes NaN.

One option is to keep long double at the interface and narrow only inside. I'd rather not. The header's signature and constant should say what the function really computes, and converting on both sides would keep the cost I'm trying to remove. Callers that still hold long double values will now convert implicitly when they pass arguments and widen the result back. Some of the surrounding sweep code still works in long double, such as the installed-power accumulation. I need to check each call site of `DecayFactor` and each comparison against `kLeastRemotenessIndex`. I'm looking for narrowing warnings, and for any place that compared a γ for exact equality against a long double expression.

Results can differ from before only in the last bits of the double, so tests should compare with a small tolerance. They should pin down these cases:
- A grid point gives its byte times 0.004. For example, remoteness index 2 at t = 0 is exactly 1.0 in both tables.
- A midpoint in time or in remoteness gives the average of its neighbours.
- Times past 0.2 s for asynchronous motors and past 1.0 s for synchronous motors clamp to the last column.
- A negative time clamps to the first column.
- Remoteness indices beyond the last row clamp to that row.
- Any index below the least remoteness index, and NaN, give 0.

A fractional index just below an integer, such as 2.999, is also worth checking. It shows that truncation picks the lower row with a share close to 1, not the next row.